When Qt's X11 plugin loses its display connection, it calls exit() from inside the event loop. The run-time's registries live in a function-local static, so exit handlers destroy them while the library's own globals are being torn down, and the process can crash or hang. Such an exit should end the process at once with status 1, after printing the backend's explanation.

Today RuntimeInit puts a RuntimeState into a function-local static unique_ptr, and RuntimeExit resets it. When a library calls exit() mid-loop, static destruction runs, and that state gets destroyed. Its scheduler, windows and app object are then torn down on top of a Qt whose globals are already going away, while other threads stand mid-turn. Reordering statics cannot fix this. The state must not be a static at all. So I am replacing the two free functions with a Runtime object that owns the state. Whoever starts the program holds it (main, a test fixture, a bench), so it ends before main returns. end() keeps RuntimeExit's order and exit code. The destructor calls end() if nobody has, and calling end() twice throws.

The registry lookup becomes a plain pointer, `started`. An atexit handler is registered once. If it finds `started` still set, the exit happened under a live run-time. It prints the backend's whyExiting() line when there is one, flushes, and calls _Exit(1), so no teardown runs and no sound keeps going. Every caller needs converting: app::main, the benches, the Stage and ProgramWindow fixtures, and the headless layout reader. In the fixtures the Runtime member must be declared before window_, so the window is released first. Tests should pin down that starting twice throws, that ending twice throws, and that the destructor ends an un-ended run-time.